The server now refuses requests whose Host names something other than its addresses, localhost or local-network names. That also rejects the DDNS domain the user bound. The bound domain should be answered from the start, and a changed domain should take effect while serving, without a restart.

Today `startServer` hands the server only a port and the password. `followConfig` pushes only a new password while `m_running` and the server is running. Nothing tells the server which domain the user bound, so requests reaching it under that domain get refused. I set the domains just before `m_server.start`, so they are in place before the first request. `setDomains` stores them directly when the server's thread is not running, so calling it early works. An empty `ddnsDomain` becomes an empty list rather than a list holding a blank name. In `followConfig` I read `m_config()` once into a local and apply both password and domain from it. When not running, nothing needs pushing, because the next `startServer` sets the domain anyway.

The headless serve path needs the same call before its own `start`. The test should ask "/info" on loopback with a chosen Host header. The bound domain should get 200 and another name 403. Then I change `ddnsDomain` and call `followConfig`, and expect the reverse. That check needs QTRY, since a running server applies the new domains on its io thread asynchronously.